Pasting text from another program into the comment window's text box can crash the whole program. Pasting into this comment box must never end the program. This matters because users often copy comments in from other applications and lose their work when it crashes.

Today TfrmComentario builds lb_comentario as a plain QPlainTextEdit inside gp_comentario1. Paste goes through Qt's default handling of whatever the clipboard holds. A foreign program's clipboard content can probably reach that path in a form that takes the program down. When ORV_E2E_DISPLAY names a display, the suite now runs under Xvfb with a real X clipboard instead of offscreen, so the crash is likely to be reproducible there.

Rather than patch paste handling locally in this form, I'll use the project's shared orv::ui::EditorTexto from platform/ui. It presumably derives from QPlainTextEdit, since setLineWrapMode, the scroll-bar policy and the object name still apply unchanged. That way every editor gets the same guarded paste. I'll add the include and a one-line comment saying why. EditorTexto's paste behaviour still needs checking for empty clipboards and non-text MIME data. A test under the X display should paste foreign clipboard content into lb_comentario and confirm the program stays alive.